Several GUI test files no longer match the project's formatting rules. Lines run past the column limit: long `CreateWindowExA` and `SendMessageA` calls, packed initializer lists, chained `EXPECT_TRUE` conditions, and one-line helpers that are too long for one line. Anyone who runs the formatter on these files gets a pile of unrelated churn, and reviews of real test changes get noisy. The config-dialog tests should be laid out the way the formatter would lay them out, and the test logic must not change at all: every assertion, message and argument stays exactly as it is.

The config-dialog test file runs past the column limit in several places. The `IsChecked` helper is a one-line function body that runs past the limit. Its neighbour `IsEnabled` is just short enough to stay on one line. The expected-row vector in the sorting test packs two descriptions per line. The `EXPECT_TRUE` that checks rows 0, 2 and 3 are selected runs far past the margin. So do the `EM_GETSEL` send in the zero-delay test, the "a new user selects everything" expectation, and the `CreateWindowExA` call in `MakeOwner`. None of these is wrong behaviourally. They are just not what the formatter produces, so anyone who formats the file gets a large diff unrelated to their work.

The other test files are getting the same treatment. The list-view tests re-wrap their `CreateWindowExA` and `SendMessageA` calls. The remote-buffer helper file moves its constructor initializer onto its own line and changes continuation indentation after `&&`. The cover-window test file is also being reshaped around a shared run-test support header. I want this file to land in the same pass, so the whole test tree is consistent with one formatter configuration rather than partially converted.

I take the formatter's output rather than hand-wrapping to some looser standard. The point is that running the tool afterwards is a no-op. Any hand-tuned layout would just be rewritten the next time someone formats the file. That means accepting some layouts I might not choose myself. One is the expected-strings initializer going to one element per line instead of staying packed. Another is `IsChecked` expanding into a braced multi-line body while `IsEnabled` beside it stays on one line, purely because of length. The asymmetry looks odd, but it is exactly what the tool decides, and fighting it with format-off markers would cost more than it saves.

The main risk in a whitespace-only change is accidentally altering a token while re-wrapping. In `MakeOwner`, the argument order x, y, cx, cy, then the null parent and menu, the module handle and the null parameter must come through unchanged. In the `EM_GETSEL` call, the `reinterpret_cast` to `WPARAM` for `start` and to `LPARAM` for `end` must stay paired correctly. The `<< "a new user selects everything"` stream message moves to a continuation line but must still attach to the same `EXPECT_EQ`. The `substr(0, 47)` on the long description is a real bound the test relies on and must not be touched. The three `IsRowSelected` conditions must keep their `&&` joins and indices 0, 2 and 3.

Nothing else in the file needs to change. The `kZeroDelayMessage` text, the dialog lookup helpers and the test scripts' `.Then` lambdas keep their content. I should still check that no other file in the tree was left out of the formatting pass. If the project has a format-check step, it probably needs to cover the test directories too.

There is no new behaviour to pin down, so no new tests. The existing config-dialog tests are themselves the check: they should compile and pass exactly as before. Running the formatter in check mode over this file should report nothing. Comparing the file before and after with whitespace ignored should show no token differences at all, which is the cleanest proof that only layout moved.